Documents can still make the XML parser do far more work than their size suggests. If many nested elements each declare many namespaces, every element inside them forces the parser to search a long list of declarations, yet the document is accepted. We want such documents refused, like runaway entities and defaults already are, while documents with only a few elements in that position are still accepted.

The expansion budget already charges entity substitution and the attribute and namespace defaults declared for each element. Its StartElement handler charges only that defaults weight. Before that handler runs, though, libxml2 has looked up the namespace of the element and of each attribute through the declarations in scope, innermost first. Per-element declarations are bounded, but nesting stacks them, so 250 levels of 250 declarations leave 62,500 in scope. Every `<a/>` inside then costs a walk through that list, and the work grows with the product of depth and element count rather than with the input. Simply capping declarations in scope would reject reasonable documents. Charging the look-up work to the same budget keeps it tied to input size. So in StartElement I plan to add the count in scope (nsNr / 2) times one plus the attribute count, scaled down because each step only compares pointers, then spend that together with any defaults weight in a single call. The stop message and the header comment also need to mention namespaces.

The test needs a helper that builds the nested declarations around a repeated inner element. Inside 250 levels of 250 declarations, 10,000 elements must be refused and 100 accepted, which shows the charge depends on the work done, not on the declarations alone. A benchmark probably also compares nested declarations against the same declarations side by side, where they go out of scope at once.